The application delegate does too much by hand. It builds and tints the tray image and falls back to a symbol when the image is missing. It creates the QSystemTrayIcon, follows it until a tray host shows it, recolours it, and maps activation reasons to a panel toggle or a menu. It also spells out the spawning and error handling for every indexer task. One of those tasks, the folder watch, is spawned detached, so its failures are never logged. The tray behaviour should sit behind one object the delegate owns, and indexer calls should go through one shared path that reports failures.

Today AppDelegate owns the tray icon directly. createStatusItem builds a QSystemTrayIcon and tints it with SystemTray::foregroundColor, falling back to the palette's WindowText. It hands the icon the context menu only on Wayland and connects activated to statusItemClicked. watchStatusItem then builds a TrayIconWatcher. When that watcher reports placed, the delegate recolours the icon from SystemTray::iconColor and releases the watcher with deleteLater, because the signal is still running inside it. On noTrayHost it calls reportNoTrayHost. statusItemClicked runs the static clickAction: Trigger and DoubleClick toggle the panel, and Context pops the menu at the cursor unless the tray host shows it. loadTrayIcon and statusItemIcon draw the template image. None of this is the delegate's real concern, which is the panel, the shortcut and the indexer.

I am moving all of it into a TrayIcon object. It is built from the context menu and trayHostWait and exposes two signals, togglePanelRequested and noTrayHost. The delegate keeps a unique_ptr<TrayIcon> and wires those signals to toggleSearchPanel and reportNoTrayHost. Everything else goes: the tint, the watcher lifetime dance, clickAction and the ClickAction enum, statusItemClicked, the icon helpers, and the QCursor, QPainter, Symbols and SystemTray includes. The header has to follow. statusItem() gives way to trayIcon(), trayIconWatcher() goes, and the QIcon and QSystemTrayIcon includes drop out. The destructor now resets trayIcon_ instead of deleting the watcher and then the status item. The rule that the watcher dies before the icon it watches becomes TrayIcon's own business, and I need to make sure its destruction order keeps that rule. TrayIcon also has to keep the X11 quirk, where the icon is not given the menu so every click reaches the handler, and the Wayland case, where the host shows the exported menu.

For the indexer, startCleanup carries a hand-written completion handler. It rethrows and logs failures, then posts the "Cleaned up N stale screenshot(s)" record to qApp. startWatching spawns a lambda with asio::detached, so a failing watch vanishes silently. A shared callIndexer helper is meant to replace both. It takes the indexer, the awaitable, a context object whose lifetime gates delivery, the log category and a failure message, plus an optional handler that gets a std::optional result on the main thread. The settings view model file is probably adopting the same helper, which is why its own onMainThread goes away. For cleanup I pass qApp as the context, since the log line needs nothing of the delegate. For watching I pass this, with "Watching the folders failed" as the message.

The watch coroutine was a capturing lambda. Passing its awaitable to a helper makes the lambda's lifetime a concern: a coroutine lambda's captures live in the closure, not the frame, so handing over just the awaitable would leave them dangling. I turn it into a free function, restartWatching(Indexer*, std::vector<std::string>). Its parameters are copied into the coroutine frame. It keeps the raw-pointer rationale. If the task owned the indexer, the indexer could be destroyed on its own thread, and its destructor joins that thread. So the comment moves with it.

I also reword the comment on the queued shortcut connection. It should say that this queued hop is the one deferral a press gets: the toggle runs after the shortcut's event is handled.

Tests should change with it. The clickAction and loadTrayIcon tests leave the delegate's tests and probably belong with TrayIcon now. LaunchBuildsTheTrayMenu should check trayIcon(), its statusItem(), a non-null icon and no context menu outside Wayland. The no-tray-host test should check that the status item stays visible and the watcher keeps watching, reached through trayIcon(). The accessibility-order test should check that trayIcon() exists before the alert.